Pictures built in memory, such as a merged focus series or a stitched mosaic, have no way to open in a document window. They need to appear as unsaved, changed documents that keep their scale and prompt for a file when saved, so that the result is not lost.

Today the still-image document only gets a picture through Open, which loads it from a path, and TakePixelsFrom, which swaps in pixels of the same size while keeping the file's path and unmodified state. Neither fits a picture that exists only as a CDib in memory. So I am adding OpenUnsaved to CStillImageDocument. It hands the picture to CStillPicture through a new Adopt, which stops adjustments, copies the picture as the backup and swaps it in. If the copy fails, nothing changes and I pass its error on. An empty picture is rejected before anything is touched, though the modes are cleared first.

I read the scale, width and height before moving the picture, because they are not reliable afterwards. With no file, m_path is empty and both modified flags are set, so saving asks for a file. I set the type to Png so a lossless default keeps the scale, treat the scale as the file's, use one page and clear the mirror and flip history. Tests should cover the empty-picture error, the modified state with no path, and that the dimensions and scale are kept.